In the Tarvinel listing window, nothing warns the user about cells that the service would refuse. Bad values and codes missing from the code tables only come to light after the file is sent back. The window should mark each such cell in the grid and show the reason on hover. A line under the grid should give the count. An "Observaciones" entry, on the toolbar and in the grid's menu, should list the problems and jump to the chosen cell. The marks must stay current when the user edits a code table from the window.

The window builds a toolbar of speed buttons, a `RecordTableModel` over `m_table`, a `RecordGrid` under the toolbar, and a grid popup menu holding "Agregar" and "Buscar". The constructor initialises only `m_layout` beyond the base dialog. `CodeMenuItemClick` opens `TFrmModCodTarvinel` modally and then does nothing more. No part of the window checks lines against the code tables or the service's rules. A user editing hundreds of lines has no way to find the refused ones before writing the file.

The checking itself belongs to an `Observations` object. It is built from the record table and from the code tables read with `CodeTables::read(programinfo::codeTableFilePath())`. I make it a member, `m_observations`, and initialise it in the constructor's member list. Members are initialised in declaration order, not in the order of the init list. So `m_observations` must be declared after `m_table` in the header, or it would bind to a table that is not yet built. Holding it by value in the window ties its lifetime to the window. The model still listens for `destroyed` and drops its pointer, in case the order of teardown ever changes.

Showing the results needs four pieces. First, `m_model->setObservations(&m_observations)` lets the model answer a tint and a tooltip per cell. Second, an `ObservationStatus` under the grid shows the count. Third, a new toolbar button labelled "O&bservaciones" uses the icon `pictures::observations()`, which I still need to check exists. Fourth, a matching "Observaciones" entry goes in `PopupMenu1`. Both route through `guardedAction` to one handler, `Observaciones1Click`, like every other action here. That handler first asks the grid to finish editing, so the list reflects the line being typed, and returns if the edit is refused. It then shows `TFrmObservaciones` modally. Only when the dialog is accepted and `chosen()` holds a cell does it call `DBGrid1->showCell(cell->row, cell->position)`. Cancelling, or accepting with nothing chosen, leaves the current cell alone. `showCell` itself ignores an index that is not valid.

The code tables are the other input, and they change inside this window. I could have `Observations` re-read `Tarvinel.cfg` on every check, or watch the file. I prefer one explicit refresh: after the code editor's modal closes in `CodeMenuItemClick`, I read the tables again and pass them in with `setCodeTables`. That keeps file access to two well-defined moments, and a code added there counts at once. I update the header comment to say the observations follow the tables as they are when the window is made and after each code-table edit.

The model side has to cope with bursts of changes. It also has to cope with the observations hearing of a row insertion or removal before the model does. That is why its repaint is queued and coalesced rather than emitted straight from the signal. In the grid, F8 and Shift+F8 step to the next and previous observation from the current cell. From the window's side, only the wiring is new.

A test should pin down several things. A cell holding a code absent from the tables gets the cell tint and its reason as tooltip. An observation on the whole line tints the "N°" cell with the other colour. After a code-table edit adds the missing code, the mark and the count go away. Accepting the list with a chosen entry makes that row and column current and visible. Cancelling moves nothing. If finishing the pending edit fails, the list does not open at all.